The continuation parameters of `CompressorState::compress` and `RestorerState::restore` are indented far past their opening parenthesis, likely left over from a rename. The code should match the project's formatting style so the formatter check passes and future diffs stay clean.

Both out-of-line definitions, `CompressorState::compress` and `RestorerState::restore`, put the `output` span parameter on a second line. That line is indented well past the column of the opening parenthesis, so it no longer lines up with the first parameter. The most likely cause is that the qualified names got shorter while the continuation lines kept their old indent. I only re-align those continuation lines under the first parameter. Signatures, `noexcept`, and the bodies, including the early `kMisuse` returns on `finishing_` and `finished_`, stay exactly as they are.

I could hand-tweak the indent, but running the project's formatter is better, since it settles the column the style expects. The other affected file, the one holding the `locate_read` template, gets the same treatment there: its parameters and the `tarvix_locate_read` call are rewrapped to fill the line width. Behaviour does not change, so no new test is needed. A formatting check in CI, if there is one, is what should catch this next time.